Operator-facing message texts such as the timeout notice are written out as raw Russian string literals wherever they are used, including in the controls tests. The wording should be defined once and shared by the application and its tests, so a rewording cannot silently drift between call sites or leave a test checking stale text.

Today the test informOperatorClearsCursorOverrideWhileUp calls w.op->InformOperator with the literal "Тайм-аут". It sets an hourglass override, records QApplication::overrideCursor() from inside the while_informing hook, and then expects that value to be null during the message and the WaitCursor override to be back afterwards. The message text doesn't affect what the test checks. Still, a hand-typed copy of an operator message is exactly the kind of duplication that goes out of sync when someone edits the wording in one place.

I plan to collect the operator messages in an app/OperatorMessages.h header inside the nkq::messages namespace and have the test pass nkq::messages::kTimeout. Production code that currently spells out "Тайм-аут" should probably switch to the same constant too; I need to search for the other literal copies. The constant has to be usable wherever InformOperator takes a string today, so its type must match that parameter, and its text should stay identical so translations and any checks on the shown text keep working. The cursor assertions in the test stay as they are.